When a clip rectangle is applied around drawing, the clip region must always be removed from the device context afterwards. In TZLKAlphaObject::ControlBlend the region is cleared by hand after StretchBlt. If drawing raises, the canvas is left clipped and later painting gets cut off. The same idiom also appears in several places in slightly different forms. Clipping should behave the same way everywhere and always be undone.

ControlBlend currently wraps a CreateRectRgnIndirect region in ScopedObject, selects it with SelectClipRgn, stretches the blended part onto the canvas, and only then calls SelectClipRgn(dc, nullptr). The region handle is freed by its scoped owner, but the selection is not. Any exception from StretchBlt leaves the DC clipped to canvas_rect. ClipFill and ZLKBmpClipDrawExt already guard against that with a local ClipRemover struct, and the text drawing code has its own private ScopedClip class. That makes three spellings of one idea, and this one is the weakest. Rather than add a fourth ad hoc remover here, I move that class into the shared GDI scope helpers as ScopedClipRect and use it at every site: ControlBlend, ClipFill, ZLKBmpClipDrawExt, and the two optional clips in ZLKDrawTextExt. Destruction order already makes the region outlive its selection. The destructor deselects before the region member is destroyed, so the handle is never freed while still selected.

The rectangle is in device coordinates, as before. Behaviour on the normal path stays the same: select, draw, then clear to no clip. I also fold a few long wrapped lines. A test should force the drawing inside the clip to raise and check that the DC has no clip region afterwards.